A profile import can lose the very files its recovery journal needs. Once the journal that names the staging folder is committed, a failing step still lets the staging folder be deleted on the way out, so a later recovery finds nothing to move. A crash can also leave extracted file names undurable after the journal points to them. Interrupted imports should always be completable.

In `ImportProfile`, the staging folder is a `PrivateFolder`. Its destructor calls `remove_all` on `m_folder` unconditionally, then closes the lock fd. After `journal.mark` and `transaction.commit` succeed, the journal is what owns the staged files. But if `journal.finish` fails, the `ArchiveError` unwinds through the destructor, and the staging folder is wiped. Recovery then has a journal whose steps point at files that are gone. I need a way for the object to give up removal while still releasing its lock. So I will add a `handOver` that clears `m_folder`, and make the destructor skip `remove_all` when the name is empty. I call it right after the commit. Once the journal is live, removing the folder is the journal's job, both after a failed step and after a clean run.

There is a second gap. The extracted files are synced, but their directory entries in the staging folder are not. A crash after the journal is committed could leave it naming entries that never reached disk. I now sync the staging folder after `archive.reset()` and before anything is journalled, and treat a sync error as an `ArchiveError`. `syncFolder` returns 0 when the folder cannot be opened, so only a real fsync failure aborts. A test should force `finish` to fail and check that the staging folder survives and that recovery then completes the import.